In the CurlInternet test that checks the body, status and failure cause for each kind of answer, the case table is spelled out as a one-off local struct, and every loop line repeats the `c.` prefix. That makes a short test heavier to read than it needs to be. The test should be tidied to read more directly while checking exactly the same URLs and expectations.

Right now BodyStatusAndCauseOfEachAnswer declares a local struct Case with four fields: url, status, failure as a const char*, and received. It builds an array of Case and loops over it, reading c.url, c.received, c.status and c.failure. The struct exists only to name four columns for a few lines, and the dotted accesses clutter the two EXPECT_EQ calls. I will drop the struct and make the table an array of std::tuple of string, int, const char* and string, with a trailing comment naming the columns. The loop then uses a structured binding with the same names, so the assertion bodies lose the prefix and keep their meaning. A named aggregate is the other obvious choice, but the binding gives the columns names just as well without an extra type. Since `<tuple>` is already needed for the std::tuple comparison, it is probably included already, but I will check.

The brace-initialised rows convert to tuples as they did to the struct, including the "" literals for failure. The check *failure == '\0' still dereferences a non-null pointer in every row. The closed-port setup and the per-iteration CurlInternet with 500ms and 1500ms stay as they are, so what the test pins down does not change.